When a picture with a large saved work (points over several steps, files of some megabytes) is being resumed, the window keeps its event loop turning, shows a busy pointer and refuses input until every point is back. Nothing yet covers closing the window while that resume is still in progress. Closing partway should simply stop: no error messages, the busy pointer gone, and both the work file and the points file left exactly as they were, so that the next window opening the same picture brings every point back and takes new presses normally.

Today the large-resume test writes a picture and 130000 points of work, then uses a timer that counts turns of the event loop while openGraphPicture runs. On the first turn it records the override cursor, presses on the canvas and clicks deleteLastPointButton. It then checks that more than one turn happened, that the pointer was busy, that no messages appeared, that grafik_1.txt is byte-identical, and that all points are listed and copied before a press adds one more. This covers input being held, but not the other thing a user can do while waiting, which is close the window.

That case matters because the resume yields to the event loop, so a close event can arrive in the middle of it. The risk is that the window goes on rebuilding a list nobody sees, or that its close handling treats the half-restored state as the real work and rewrites or drops the work file, losing points the user never touched. The window also has to let go of the work file. The existing test secondWindowOnThePictureLeavesTheWorkFileToTheFirst suggests a window claims the work file for itself, so a closed window probably has to release that claim, or the next one would find it taken.

I am making the existing test data-driven with a closedPartway column rather than writing a separate one. The setup is heavy, with a large picture, many points and the turn-counting timer, and almost all of the checks after the resume are the same. One row keeps the current behaviour with a press and Son Noktayı Sil. The other calls form().close() on the first turn and returns without pressing anything. For the assertions that follow I point at whichever window is the one resumed, and I use a std::unique_ptr for the second window so it is cleaned up at the end of the test.

In the closing row the loop may stop right after the first turn, so I only require turnsPartway to be greater than zero there and keep the stricter "more than one turn" for the other row. The busy cursor must still have been seen partway and must be gone afterwards, since a stopped resume that leaves the override cursor set would be a visible fault. No messages must appear, because stopping on close is not an error. I also keep QVERIFY on openGraphPicture in both rows. That means the open call probably has to report success even when it is cut short by a close, which I still need to confirm in the window code.

Before opening anything, I take a snapshot of kWork next to the existing grafik_1.txt snapshot. In the closing row I compare it byte for byte afterwards, and that is the main point of the test. Then I build a fresh DigitizerWindow on the same platform, run startUp and open the picture. That window must list all 130000 entries, ending with the same last row as before, copy the same number of lines, and add one record to grafik_1.txt on a press. This shows the files were left whole and that the new window can take the work over.

Outside the test, the window's close path needs a look. It has to signal the running resume to stop at its next turn, skip any saving of partial state, restore the cursor and release the work file. The resume loop itself probably also has to check after each step whether the window is still open before going on.